The card renderer, the sample card texts and the UI font setup all live under the UI layer today. That forces the command-line tool and the benchmarks to include `ui/design/MainWindowDesign.h` and toolkit headers just to render a card. The CLI render command and the batch benchmark only want to produce card images, but they end up pulling in the main-window design.

Rendering a card should be reachable from card-level code, with no dependency on the window design or widget toolkit. The CLI and benchmarks need to keep producing the same cards while depending only on that layer.

Right now this benchmark builds its sample request from `ui::initialCardTexts()`, renders through a `ui::CardRenderer`, and calls `toolkit::installUiFonts()` after creating a `QGuiApplication`. To get those, it includes `ui/design/MainWindowDesign.h` and `toolkit/Fonts.h`. The renderer itself uses `canvasDesign().backColor` for its background and `toolkit::DrawPanel::smoothScaling()` for scaling, so it only works when the main-window design is linked in. That coupling is why the CLI and the benchmarks depend on UI code at all.

I am moving the renderer into the `card` namespace and taking its colours, paint buffer and fonts from a `card/paint` area. The background becomes `paint::buttonFaceColor()` and scaling becomes `paint::smoothScalingOnScreen()`. The sample texts move to `card::sampleTexts()`. I could leave the functions where they are and only forward them, but then the CLI would still transitively need the design header, which is the coupling I want to remove.

In this file the change is mechanical: swap the includes, rename `ui::CardRenderer` to `card::CardRenderer` in `oneCard` and `batch`, use `card::sampleTexts()` in `sampleCard` and `batchRows`, and call `paint::installUiFonts()`. Other code has to move as well. The avatar benchmark switches from `QApplication` to `QGuiApplication`. The CLI render command and the test `CardWindow` helper get the new names. The UI design code takes `ColorRef` and `systemDefaultColor` from `paint`. The background colour must still match what `canvasDesign().backColor` gave, otherwise the rendered images change; I still need to check that `buttonFaceColor` resolves to the same value. A pixel comparison against `composeCard` in the card tests should confirm the output is unchanged, and the build should show the CLI no longer needs the ui headers.